The test suites each keep their own private helpers for building program records, such as rec, recP1, recordP1-style wrappers, bytes, jump, jumpTo, driver and jumpIfInput. The editor test rig also keeps its own recording EditorHost, and the twin tests keep their own scratch-directory class. These copies have drifted apart in names and argument order, and the same record is built several different ways. I want one shared set of test-support helpers that every suite uses. That way a record means the same thing everywhere, and a fix to a helper lands once rather than in several places.

Right now the editor rig header defines RecordingHost inline. It records status lines, selections and yes/no questions, counts renders, motor-label updates and input-break refreshes, and returns a settable answerYes and motor boxes. Next to it sit three helpers. rec writes P1 and P2 big-endian at offsets 2 and 6 of a makeRecord result, bytes fills leading bytes, and jumpTo wraps rec for a JumpLine to the controller target. The renumbering tests have an identical jump helper. The twin harness has its own rec taking raw bytes and a recP1, and the run tests have a different bytes(code, params) plus driver and jumpIfInput. The names overlap but mean different things: bytes starts at byte 0 in one place and at byte 2 in another.

I'm moving all of this into shared support headers. Record builders go into a record_builders header in namespace rv720::test, with withParams, withBytes, recordOf, jumpTo, and probably driver and jumpIfInput as well, since the run test still calls them. The host moves to recording_editor_host, and the scratch directory to temp_folder. The rig re-exports the host with a using declaration, so existing tests that say edtest::RecordingHost keep compiling. filler now calls test::withParams, so filler records keep their WaitMs code and 1000 + n P1. Since clock and timer become fixed_clock and manual_timer, I still need to check that nothing in the rig relied on the old headers' names.

The main risk is semantic drift. withParams has to leave P2 zero when it is omitted, as rec did. recordOf has to copy from byte 0, while withBytes fills from byte 2 after writing code and motor. Tests that previously used the local bytes with a default or differing motor need checking. The existing renumbering and run tests act as the pin: their P1 expectations and program layouts must hold unchanged. A small test of the builders' byte layout would also help.